Patch-format problems are currently described by two parallel code sets: an internal fault enum, and the public error codes that must match it value for value, kept in line by static asserts. This duplication is easy to break. One set of codes should be used everywhere, in the reader, the layout checks and the tests, with a single place that produces each code's message text.

Today `describe_fault` switches over `PatchFault` and returns a message for each fault. The public `dw_error_text` sits elsewhere and checks `DW_OK` and `DW_ERROR_OFFSET_LIMIT` itself. For every other code it casts the `dw_error` to `PatchFault` and forwards it. That cast only works because of a block of static asserts pinning the two enums to the same values. The cleanest fix is to drop `PatchFault` and let the layout checks return `dw_error` directly. I could keep both enums and their asserts, but that leaves two names for the same thing. So I turn `describe_fault` into `dw_error_text` itself, declared `extern "C"`, and make it cover every code in one switch, including `DW_OK` ("no error") and `DW_ERROR_OFFSET_LIMIT` ("files differ beyond 4 GiB"). Every other message text stays the same, and the fallback becomes "unknown error".

The old definition and the static asserts have to go. `fail`, `check_record_head`, the reference applier and the boundary test table all need to take `dw_error`. The header that declares `check_record_head` and the `ReferenceApply` type probably also need a look. A test should check that `dw_error_text` returns the expected text for each code, the offset limit included.